Tests for the computer opponent cannot currently see what it orders. A side's opponent now issues real orders and object commands through the host's command path, driven by seeded random words. A repeatable test needs to record every order and object command with its arguments: the objects, the target point, the tactic value and the build id. It must also record whether the host treated each command as issued locally or remotely, and for a build, the name under which the product entered the factory's queue. With that record a test can compare the orders of one seed and one world across runs.

The test file already has a host hook that switches on a hook mode, plus an object that logs the tick times it is updated at. Neither one captures the commands that go through the CNetCommandFront interface, or their arguments. Now that the opponent's step runs task passes that move, attack, harvest, build and set tactics, and the same random words are supposed to give the same orders, a test needs a readable trace of exactly those calls. I want one string per call, in call order, so a test can compare the whole log against an expected sequence or against a second run.

I am writing a separate hook instead of extending the mode-based one, because that one is about answering the host's questions. Mixing in a full event log would make both harder to read. This hook answers IsExecutedLocally with true and RunsGameLogic with true, so commands still go through to the game. It remembers the issued-locally flag of the most recent question and appends it as " local" or " remote" to the next logged line. Until any question has been asked, lines end in " unasked", which makes a command that skipped the question visible. Most event overrides build their lines with the names, vec, num and label helpers. I still need to check that num accepts a bool, an int32_t and a uint32_t.

The build event carries only the product, the factory and an id, so the queued name is not in its arguments. I read it from the factory's saved state and take the last entry of queue_names, which is empty when the queue is empty. That assumes the host calls the hook after the entry is queued, and I need to check that order. Objects that may be null go through a label helper that prints "null", but the factory in a build is dereferenced for its state anyway. Teleport and Dock read the target's name directly.

A test using this hook should pin down several things. Two runs with the same seed and level should produce identical logs. Commands the opponent issues should carry " local". A build line should name the queue entry and the id.